Typing '?' at "How many dependents can you claim?" should run the dependency test for one person, show the verdict, and ask for the number again with the earlier count still in place. Nothing guards this today: the verdict must never be taken as a dependent count, or the exemptions and tax would be quietly wrong. The dependent and exemption counts should come only from the number the user then enters.

The "How many dependents can you claim?" prompt accepts '?' to walk through the dependency questions for one person: citizenship, more than half of support, joint return, relationship, and gross income against $2350. It then prints a verdict such as "DEPENDENT - exemption may be claimed." The risk is that this answer changes the count field when it should not, for example by being counted as one dependent or by clearing what the user had. No test covers this path yet, so I need to check how the prompt handles the return from the help before I rely on it.

I want a full-interview test that pins the behaviour. It starts a head-of-household return with 30000 in wages and quiet income sections, accepts the default at the itemize question, and answers N at the question about the taxpayer being someone else's dependent. It then types '?', answers the five questions, and enters 2 when the number is asked again. On that screen, the verdict line and the repeated question should appear together, with the field still reading " Number? > 0". The record should then hold dependentCount 2 and exemptionCount 3, meaning the taxpayer plus two dependents. The test then plays the screens after the verdict through to the menu. Separately, the estimator offer text is being reworded, and the fixture that checks it probably needs its expected string updated to match.